The program has no single place for dealing with an unrecoverable error. It should show a message box reading "errore" followed by the error code, title it "lexorio", use no icon, and then end the process. The code should be formatted the way the old runtime printed numbers, with a leading blank for non-negative values. This needs a test.

Today a fatal error has no shared path. The behaviour I want is fixed. The message box text is "errore " plus the number, and a non-negative number gets a leading blank, so 75 becomes "errore  75" with two spaces. The title is "lexorio", the icon is none, and the process then terminates. I'll add an erroreFatale function in a shell header. It takes the ports bundle, so it goes through the same box fake the other shell code uses, and it does not touch Qt directly. I'll also add a small conSpazio helper that gives the sign-or-blank formatting. Negative numbers keep their minus sign with no blank, so -3 stays "-3", and 0 becomes " 0".

Ending the process has to be routed through the ports. That way the fake can throw ProcessoTerminato instead of exiting, so the test survives, and I still need to check that the fakes support this. The test should check that the call never returns, that exactly one box is shown, and the exact text, title and icon. It should also cover conSpazio for a negative number and for zero.